Two test files each keep their own private copies of the same helpers: joining lines into file bytes, making numbered lines, and the sizes and texts of the large old and new contents used to crash a save in the middle. The copies can drift apart, and the two crash tests should stay comparable. The tests should share one definition of these helpers and values, with the same meaning in both.

Both this text-file test and the window-files test define, in an anonymous namespace, a Joined that ends each line with a line feed, a Numbered that appends 0 up to count minus one to a given text, and the constants kLines (30000), kOldLine and kNewLine. The comment about making the save take a moment while keeping the sanitized build fast is duplicated as well. A shared test-support header already declares CrashInPlaceSave and kBesideTheProgram, and that is the natural place for them, since CrashInPlaceSave is what these long contents exist to serve. I declare Joined and Numbered there, with their bodies in the matching source file, which avoids ODR trouble across test files. The constants become inline variables in the header.

Unprefixed names like kLines and kOldLine would be vague once they are shared, so I rename them kCrashLines, kOldCrashLine and kNewCrashLine. The declarations take std::vector<std::string> rather than the local Lines alias, which is probably a vector of strings in each test. I remove the local copies in both files and update every use, including the window test's check that the first history entry is kOldCrashLine plus "0". PutBackAsTestUser stays local here. The values are unchanged, so the existing crash tests still cover this with no new test needed: the restored file must equal Joined of the old lines exactly.